When the service starts but its server core cannot start (for example, the port cannot be listened on, or the settings XML fails to load), the service manager's status line still reads "Running". An administrator checking systemctl status cannot see why nothing is being served. The status line should give the same start-error message that goes to the error output and the event log.

Today the service reports READY with a fixed STATUS line, "READY=1\nSTATUS=Running", whether or not the core server actually started. The failed-start reason, such as "サーバ起動エラー : ポート待ちうけに失敗しました…" or the Tarnwick.xml load failure with its path, reaches only the error output and an error event. I want ServiceStatus to carry an optional CP932 text. ServiceNotifyMessage will send that text as UTF-8 in place of the state's name and turn control bytes into blanks, so a stray newline cannot start a new notify field. ReportStatus will gain a defaulted text argument so existing callers stay unchanged. Keeping READY=1 is deliberate, because the service does stay up for its clients.

The program tests should check the datagram the manager receives in both cases: the exact datagram for the port-wait failure, and the STATUS= line for the unparsable-settings failure, where the message includes root_ plus Tarnwick.xml. The service-thread tests that hardcode "STATUS=Running" also need relaxing to a READY prefix check, with the exact text asserted where the core runs and, where it fails to start, against the logged error event's text.